The image browse dialog goes wrong on pictures whose file names are not valid UTF-8, such as Latin-1 names. They should show up in the list like any other file. Clicking one should show its size in the preview, and ticking and accepting it should return a path that names that exact file on disk. Users with older or foreign archives hit these names, and today the size shows only as the bare label.

At present FrmImageBrowse::sizeText turns the QString path into std::string with toStdString and checks it with fs::is_regular_file. Then it hands the QString to a QImageReader, which opens the file by name. A name that is not UTF-8 does not survive that round trip, so the check fails or the reader cannot open the file, and the dialog falls back to dimensionText_. The image info code already opens files by their exact bytes: ReadPictureFile goes through OpenRegularFile(sys::pathBytes(path)) and reads from a QFile built on that descriptor. I would rather share that opening step than write a second byte-exact path inside the dialog. So I'll pull the open out into a helper in the image info unit and add UprightPictureSize. It reads the header size and swaps width and height when the reader reports a 90-degree rotation, as sizeText does now. sizeText then just calls it and keeps its invalid-size fallback.

The test should copy a real JPEG to a Latin-1 name next to the ASCII fixtures. It should check that the list has six entries, that the preview tag maps back to the exact bytes through sys::pathBytes, and that the size reads "Size: 240X150". It should also check that the accepted result path still names the same bytes.